When a receiver connects through the proxy relay, the renderer has to work out which connection belongs to its own request. Today it does this by passing the notification's object to a service hook that returns the URL, so it depends on that hook being wired up and on knowing what kind of object the relay posted. The connection-started notification should carry the relayed URL itself. That URL must be exactly the one the renderer was handed, so the renderer can compare it with its current URI and recognise its connection without depending on the object's type.

Right now OVLMediaRenderer::didReceiveNotification handles OVL_PROXY_CONNECTION_STARTED_NOTIFICATION while Transitioning by calling services().proxyConnectionURL on notification.object. If that hook is missing, the proxied URL is empty and the comparison with currentURI() can never match. The object arrives as an untyped shared_ptr, so nothing checks what it really is. I'm putting the URL in the notification's user info under a new key, OVLProxyConnectionURLKey, and having the renderer read it with stringValue(). The alternative would be a typed objectAs<> lookup on the relay's object, but that still ties the renderer to the relay's types. A string key in user info doesn't. To make this possible, the OVLNotifications Post helpers become a typed template that takes a userInfo dictionary, with a separate nullptr overload. I'm also moving the hard-coded notification names into that header while I'm there.

The relay test should pin down the contract from the receiving side. It starts a rig, serves a file, creates a context, and fetches its path. It then drains the timers, because delivery probably goes through the main loop. Finally it asserts that exactly one announcement arrived and that its URL equals context->proxyURL(). The test needs the header that defines the key and the notification name.